The bottom button row of the classic exam form is too wide. The "Yazdır - (Öğrenci Sonuç Belgeleri)" button shows its long caption on one line, and the "Sırayı göster" checkbox sits next to it as its own item. Together they push the row wider than the other buttons need and crowd the form. The student slips button should keep its full caption but take less horizontal space, with the rank option kept visibly tied to that button.

Right now buildControls adds BtnÖğrenciBelgeleri and CBoxSıra straight into the horizontal `bottom` layout, side by side after the report buttons. A plain QPushButton never wraps its text, so its width is set by the whole long caption. The checkbox then adds its own width on top. That is why the row grows.

I want the caption to wrap onto more than one line and the checkbox to sit under the button, so the pair takes about one column. QPushButton cannot word-wrap, and adding a newline to the string would hard-code where the break falls. So I'll use a WrapButton from widgets/WrapButton.h and give it a fixed width of 130, which lets the text wrap inside it. WrapButton still needs a look to confirm it subclasses QPushButton. The field's type and the connect to &QPushButton::clicked assume it does. I'll put the button and CBoxSıra in a QVBoxLayout with small spacing and add that layout to `bottom`. The objectName strings stay the same, so anything that finds the controls by name is unaffected.

Edge cases: the wrapped caption has to fit in 130 pixels at the font sizes we use, or it gets clipped vertically. WrapButton should report a height that grows with the line count. The checkbox label should not be wider than the button, or the column widens again. A test should check that the button still triggers ÖğrenciBelgeleriRaporu and that CBoxSıra is still found by name. It should also check that the button's size hint fits the full caption within the fixed width.